When the engine path is empty, Mix asks permission to run a bare "brennic" but the engine actually started is whichever file a PATH search finds, so the user never sees which file runs. Confirm, and run, the exact resolved file instead.

Today Mix builds the command by prefixing Path to "brennic". It passes that string to MayRunEngine for confirmation and then to StartMix. In the child, execvp does the PATH lookup. When Path is empty, the prompt names only "brennic", while the file that runs is decided later and is never shown. I want the lookup done once, in the parent, before asking. A FindEngine helper returns the resolved candidate, or the command unchanged if it contains a slash, and sets an errno-style reason when nothing usable is found. Mix confirms that exact path and StartMix runs it. In KillHard, execvp becomes execv so no second search can pick a different file. Because execv alone drops execvp's shell fallback, I retry under /bin/sh on ENOEXEC.

The lookup has to mirror execvp's rules. An empty PATH entry means the current directory, and unset PATH falls back to "/bin:/usr/bin". If some candidate exists but is not a regular executable, or stat fails with EACCES, the result is EACCES; otherwise it is ENOENT. A later executable entry still wins over an earlier unusable one. When nothing is found there is nothing to confirm, so Mix skips the prompt. StartMix then takes the reason and reports it through the shared CouldNotStart message, using the original command name. Tests should cover that the prompt shows the full resolved path, and a PATH with an empty entry. They should also cover a non-executable file followed by a good one, the missing and EACCES messages, and a script without a "#!" line still starting.